Two PosixToolRunner tests set up the same situation: a tool named only by its file name, looked up in the given folder. One waits for the tool and checks that an empty argument passes no arguments. The other starts it without waiting, reads what it wrote, and checks that no zombie child is left. The duplicated setup makes the two behaviours drift apart, and neither test checks both the argument count and the argument value. I want one test that covers both cases side by side, each labelled in its failure output.

Today RelativeFileIsLookedUpInTheFolderAndEmptyArgumentIsNone writes a GDLTools.exe script that records only "$#" into count.txt, runs it waiting, and expects "0\n". ProgramStartedWithoutWaitingIsNotLeftAsAZombie writes a near-identical script that records only "$1" into ran.txt, runs it with wait set to false and the argument "set.gdl", reads the file with EventuallyRead, and checks NoChildLeft. Both set up WithTerminal, a TempDir and a PosixToolRunner, and both call RunTool with the bare file name and dir.Folder(). They differ only in the argument, the wait flag, what the script echoes and into which file, and whether NoChildLeft is checked.

I'll fold them into a single table-driven test. Each row has a label, the argument, the wait flag and the expected file contents, and SCOPED_TRACE carries the label into any failure. The script becomes "echo \"$#|$1\" > ran.txt", so every case pins down the count and the first argument together. The empty-argument case expects "0|\n" and the non-waiting case expects "1|set.gdl\n". Writing a separate helper for each test would also remove the duplication, but the table is shorter and reads closer to the behaviour being described.

The waited case reads the file directly, because RunTool has already returned after the tool finished. The non-waiting case has to poll with EventuallyRead, since the tool may not have written yet. I'll choose between the two reads with the wait flag. NoChildLeft now runs for both cases, which also checks that waiting reaps the child. Each iteration gets a fresh TempDir and runner, so the cases can't leak files or children into each other.

The batch-file test further down keeps its own non-waiting NoChildLeft check and needs no change. The new test's name should say that it covers both the waited and the non-waited case.